The benchmarks each make their own application object, and they disagree: some make a widget application, one makes a plain core application, and they pick the display platform differently. Which one runs first decides for the rest, so widget benchmarks can end up skipped. All benchmarks should share one consistent application.

This file has HaveWidgets. It builds a QApplication on first use, forcing the offscreen platform when DISPLAY is empty, and it reports whether the existing instance is a QApplication. A sibling file has an identical EnsureApplication. The delete benchmark's copy only sets offscreen when QT_QPA_PLATFORM is empty, and it ignores DISPLAY. The speech benchmark makes a bare QCoreApplication. Only one application object can exist per process, and these benchmarks probably run in the same binary. If the speech one runs first, every widget benchmark afterwards hits "another benchmark made a non-widget application" and skips.

I'll move one helper into the shared bench data unit next to WriteBenchDataFile and declare it in its header. It keeps the DISPLAY-based rule and returns the QApplication check. Every caller switches to it, including the speech code, which now includes the bench header. The QApplication is never destroyed, as before.

Two behaviour shifts need a look. Speech now gets a widget application, which needs a platform plugin, though offscreen covers the headless case. The delete benchmark now overrides a user-set QT_QPA_PLATFORM when DISPLAY is empty. A check should run the whole suite in any order and confirm that no widget benchmark skips for the wrong application type.